A list opened over a statement with a sub-select, whether a column sub-select, an IN or EXISTS in the WHERE, or a sub-select over the listed table itself, is read row by row by key. When another window on the same connection writes to a table that only the sub-select reads, rows that were already read keep their old values. The row count and the footer total also go stale, and records that no longer qualify stay listed. Walking the list again should show exactly what SQLite answers now, in rows, count and footer.

Today planList builds a KeyPlan from planKeys and registers only the tables in m_plan.tables with the row-change tracker, as m_keyTables. keyChangedSince then asks whether the rows under a given key changed. A sub-select among the columns or in the WHERE is evaluated again with each row read by key, so its answer depends on tables the key tables never mention. A write to ARCHIVE_TYPE therefore looks like no change at all to an ARCHIVE list. The same happens when the sub-select reads a row of ARCHIVE that is not listed, because no listed key changed.

I can't parse every table a sub-select might touch out of the SQL text, since views, aliases and nested selects make that unreliable. SQLite already knows the answer. I'll run EXPLAIN on the prepared statement's text, collect the database and root page of each OpenRead or ReopenIdx cursor, and map each pair to its tbl_name through that schema's sqlite_schema by rootpage. Both indexes and tables resolve to their table that way. This becomes tablesRead, which returns false whenever the program or a root page can't be resolved, and the caller then declines the by-key plan. A plain SELECT opens its own key tables too, so to find the tables beside them I need to know which names sub-selects use. planKeys will gather subSelectNames: every name token inside a select, upper-cased, deduplicated, covering tables, aliases and columns alike.

In planList, I'll call tablesRead only when subSelectNames is non-empty. That keeps plain statements free of the extra EXPLAIN cost. Of the tables read, I keep those not among plan.tables, and also any listed table whose name a sub-select mentions. That second case covers a sub-select over the list's own table. Those tables go into m_readTables, which planList clears each time. keyChangedSince returns true for every key if any read table changed since m_openedAt + since. That is coarse, but any such change may change any row. Matching names case-insensitively follows how SQLite treats identifiers.

Edge cases: attached schemas need their quoted name, with embedded quotes doubled. A database name from sqlite3_db_name might be null, and I treat that as failure. Duplicate cursors on the same root are sorted and made unique first. Because subSelectNames also holds column names, a column that happens to share a listed table's name makes that table watched whole. That costs more reads but never gives a wrong answer. planList also stops early when m_readWhole is set, and it records each key table's largest rowid through listsUpTo. That work sits in the other file.

The test should open each kind of statement: a column sub-select, IN, EXISTS, and a self-referencing sub-select. It asserts the list is read by key, reads part of it, writes only to the sub-selected data, and then walks the list again. It then checks the rows, RecordCount and footer against what SQLite answers now, and undoes the write afterwards.